The binding sources reach into pybind11's private detail namespace from many places. The callback dispatcher builds objects by hand with make_new_instance and value_and_holder. The class wrapper copies class_::init_instance from the 2.13 series. The buffer exporter reads values out of instance records. The callback holder unwraps func_wrapper. A pybind11 upgrade could break any of these silently and in places that are hard to find. The use of library internals should live behind one narrow surface that every source reads first, so that an upgrade only needs checking in one place. Behaviour must stay exactly as it is.

Today this file defines its own NewObject<T>. It looks up the class record through RegisteredClass<T>(), allocates the value with new T(args...), creates a bare instance with make_new_instance and marks it owned. It stores the pointer in value_ptr() and calls record->init_instance. ErrorObject, SecondObject and the owner object in the dispatch lambda all go through it. The helper works, but it relies on pybind11 detail layout. The same kind of reliance shows up independently in the class wrapper's InitInstance and CheckedConstructor, in the frame buffer exporter, and in the callback holder's func_wrapper check. The enum caster and the opaque-container declarations also sit in BindingTypes.h. That means no single file states "this is where we depend on library internals".

My plan is to put all of it into BindingInternals.h, under a ZelPy::Internals namespace, and have every source include that header. In this file that comes down to swapping the include and qualifying the three NewObject calls as Internals::NewObject. The helper itself moves to the new header unchanged in behaviour. It still places the value, sets owned and calls init_instance, and it still skips pybind11's lookup of registered instances at an address that cannot already be taken. I am not redesigning object creation, because the point of the helper was to avoid copying or moving the frame and owner values and to skip that lookup. Keeping its semantics is why I relocate it rather than replace it with py::cast of a unique_ptr.

One thing to watch is include order. The caster declarations now have to be seen before anything instantiates a conversion. BindingTypes.h will refuse to compile unless BindingInternals.h came first, and CMake force-includes the internals header. This file no longer includes BindingTypes.h directly. If it uses container aliases or StreamKind, it needs to get them through CallbackHolders.h or another header, and that still needs a check. StreamKinds.h is also no longer pulled in by BindingTypes.h.

For tests, I want to confirm that a callback still receives an owner object, a frame (or state) object and an error object of the right Python classes, with the error code and text intact. Frames must still expose their pixels through the buffer protocol. A Python callable stored and read back must be the same object, not a cpp_function wrapper. A constructor called with a foreign `self` must still raise TypeError.